The configuration-page bindings header still names the device image type `tKUVRA_ConfigData` and the value-encoding type `t_ValueType`. Elsewhere in the project those types are going under plainer English names. This header should use the same vocabulary as the rest of the codebase: the field accessor, LCD box helpers and display text callbacks. No behaviour should change.

This header declares the binding tables for the device configuration page. It has the `TFieldOf` accessor type that returns a pointer into an image, the `Encoding` member of `TDevConfigBinding`, the LCD mask helpers `LcdBoxField` and `LcdBoxEncoding`, and the `TDisplayText` callback type. All of them spell the image as `tKUVRA_ConfigData` and the encoding as `t_ValueType`. The companion source already moves to `ConfigurationImage` and `ValueEncoding`: the `Z7_FIELD` lambda, `Read`, the offsetof calls and the display text functions. The diff, programming and block-check code do the same. So these signatures must follow, or the definitions will not match their declarations and the table entries will not convert to `TFieldOf`/`TDisplayText`.

This is only a type rename, so the default `Encoding = vltPointer` and the enumerator names such as `vltFunction` stay as they are. Only the type spelling moves. I am not adding a compatibility alias, since the point is one vocabulary. The `T`-prefixed local names in this header (`TDevConfigBinding`, `TLcdMaskGroup`, `TDisplayContext`) I leave for now to keep the step narrow, although the diff header already drops its prefix. Any other user of `TFieldOf` or the LCD helpers probably needs a look for leftover old spellings. The check is that the whole project builds cleanly and the existing binding and display tests still pass unchanged. A test of `LcdBoxEncoding` that compares bit offsets against `vltByteXOR_0x01`/`vltByteNOT_0x01` would confirm the cast to `ValueEncoding` still lands on the same enumerators.